Building the grey image that the MTB alignment works from is a noticeable part of its running time. On x86-64 only the 128-bit SSE2 path is used, even on processors that could do twice as much work per instruction. Where the CPU supports AVX2, it should be used, chosen at run time so that the same binary still runs on older machines. The grey must stay exactly equal to cvtColor's COLOR_RGBA2GRAY. Tests also need a way to force the SSE2 path on AVX2 machines, so that all three paths are still checked against OpenCV.

Today `alignIndexMTBGrey` walks the rows. For each row it calls `greyRowSse2` unless `alignMTBPlainPacking` is set, and that function returns how many pixels it covered. `greyRowPlain` then finishes the rest of the row from that offset. The grey sum is a weighted sum of B, G and R with `kGreyWeight`, plus half of `1 << kGreyShift`, shifted right. Because it is computed the same way as cvtColor, the result matches bit for bit. The pass is bound by arithmetic about as much as by memory, so doubling the register width should pay off.

The build is probably not compiled with -mavx2. I don't want to require it, because a binary built that way would fault on CPUs without AVX2. Instead I'll put `__attribute__((target("avx2")))` on the new row function and its helper, guarded by `__GNUC__` and `__x86_64__`. The choice happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check isn't repeated on every row. Dispatching once per row like this keeps the existing shape: each stage returns a count of pixels and hands the tail to the next stage. So the AVX2 pass goes first, SSE2 continues from `done`, now adding to it with offset pointers instead of starting at zero, and the plain loop takes whatever is left.

The awkward part is that AVX2 unpacks and packs work inside each 128-bit half. For eight pixels from one 32-byte load, I unpack the low and high bytes against zero and multiply-add each with the weight pattern (B, G, R, 0 repeated). A horizontal add of the two results gives, in each half, four per-pixel sums: pixels 0–3 in the low half and 4–7 in the high half. Then I add the rounding half and shift. I do two of those, covering 16 pixels and 64 bytes, and pack them to words and then to bytes. That leaves the 32-bit groups holding pixels 0–3, 8–11, 4–7 and 12–15 at positions 0, 1, 4 and 5. A `_mm256_permutevar8x32_epi32` with order 0, 4, 1, 5 puts them back in sequence, and the low 128 bits are stored as 16 bytes. Each sum is already below 256 after the shift, so the saturating packs never clamp.

On edge cases: the loop runs only while `x + 16 <= n`, so both 32-byte loads stay within the row's 4·n bytes. Rows shorter than 16 pixels fall straight through to SSE2 and then to the plain loop. Since each row goes through `ptr`, a column range of a wider matrix works as before. `alignMTBPlainPacking` must still switch off every vector path, so it stays in the AVX2 condition too.

Testing needs a way to reach SSE2 on a machine that has AVX2. I'll add an `alignMTBNoAvx2` flag beside `alignMTBPlainPacking`, declared extern in the header with a comment. The existing test currently compares "fast" and "plain" against cvtColor. It should also produce an SSE2-only grey with the new flag set, reset it afterwards, and require all three to match cvtColor with an infinity norm of 0.

The "rows 100 of 120 wide" case is useful. With 100 columns, AVX2 covers 96 pixels and leaves a tail of 4, so the hand-off between stages gets exercised. The tail may fall below SSE2's own block size and go to the plain loop. I'd still want to check that the other data rows include widths below 16 and widths that are not multiples of 16. On a machine without AVX2, "fast" simply repeats the SSE2 result, which is acceptable.